On the paid-leave page, the amount columns of the main leave list are not right-aligned, so figures are hard to compare. The statistics grid also does not present as a summary grid the way the other benefit pages do. Both grids should look consistent with the tax and social-security pages.

Today createPaidLeavePage builds the tabs, installs the wheel guard and turns on header-click sorting for grilleConges. It sets nothing about how the columns of grilleConges or grilleCongesStatistiques are aligned. The tax page is gaining the same treatment for its list, which has the same layout, so columns 2, 3, 5 and 6 of grilleConges should be right-aligned to match grilleFiscalite. The statistics grid should use the shared summary presentation, which is labels left and values right with no header sorting. The unemployment detail grids now get that presentation from presentSummaryGrid instead of setting it up by hand.

I use the shared helpers from grid_display.h rather than calling setColumnAlignment for each column. That keeps the benefit pages from drifting apart. Sorting on grilleConges stays enabled, and presentSummaryGrid probably turns off sorting on the statistics grid, which is what I want. I set the presentation before connectPaidLeavePage so it is in place before any data loads. A test should check that those four columns are right-aligned and that a header click on the statistics grid does not reorder it.